Finding the host's leftover children after an entry's process ends means reading every process's stat file under /proc and keeping those whose parent is the host. The cost of this grows with the number of processes on the machine, not with how many children the host has, so it is slow on busy systems. When the kernel can list a thread's children directly, the host should use that list. On kernels that cannot, it should still fall back to the full scan. The result should be the same either way: the host's current children.

Today `children()` opens /proc and walks every numeric entry. For each one it opens /proc/<pid>/stat and reads up to 511 bytes. It finds the last ')' so that a command name containing parentheses or spaces does not throw it off, then uses sscanf to pull out the state and the parent pid. When that parent equals `getpid()`, the pid goes into the list. The cost is one open and one read for every process on the system, every time the function is called.

Linux can expose /proc/<pid>/task/<tid>/children, which lists the children of that one thread as whitespace-separated numbers. This only gives the right answer if the children were forked by that thread. I believe entries are started from the host's main thread, whose tid equals its pid, so /proc/self-pid/task/self-pid/children should cover them. I should check the code that starts entries to confirm no other thread forks them. The file may be missing when the kernel lacks the option, and in that case open fails. So I will first try that file, and only if it cannot be opened fall back to the existing scan.

To keep the fallback readable, I will move the stat parsing into a helper that returns a pid's parent, or 0 on any failure. The loop then becomes a single condition. A second helper will read a whole file, since the children list has no length bound, and append each number parsed with strtol. It stops when strtol makes no progress, which handles trailing whitespace and an empty file cleanly. An empty but readable file must count as success with no children, not as a reason to fall back. That is why the helper returns whether the open worked, separately from the list it fills. The self pid becomes a long, so it compares directly with the parsed parent.

A test should check a few things. After forking a few children from the host's main thread, the list contains exactly those pids. After they are reaped, the list is empty. With the children file unavailable, the result should match what the old scan produced. A command name containing ')' should still parse correctly in the fallback path.